When nothing arrives, the g1 serve page can only guess where the datagrams should come from: the UDP port, a broker, a recording being replayed, or a scenario. The health event should tell the page which source is in use, so it can point the user at the right thing to check.

Today health_event takes the figures, the angle unit and the port. It writes the datagram counts, rate, gap, idle time, angles, port and senders into the JSON, but nothing about the source. The serve command now gathers its source options into one place and derives a hint from them. hint_name maps that hint to "broker", "replay", "fly" or "port", and the health event needs to carry that name.

I'm adding it as a further argument to health_event and placing "source" right after "port" in the JSON, so the existing field order otherwise stays the same. The two arguments before it, passed empty in this test, are probably sender-related. Every other caller has to pass the source name, and the page's script probably needs to read it. The test pins the exact event text with "broker", including the field's position and quoting. That catches a mistake in ordering or escaping before it reaches the page.